When the helper reports an uninstall or update failure, the error text often carries bytes that are not UTF-8: a path, an archive entry name in a legacy code page, a system message. Today such an error cannot be encoded, so the client gets a null reply, and the client reads that as success. Failure texts should always reach the client. Bytes that are not UTF-8 should appear as \xHH, and encoding such an error should never fail because of its text.

Right now both error classes keep whatever text they are given, since their inline private constructors just move it into text_. At encode time invalid UTF-8 then makes encoded() return an EncodingError. The current test even expects this: downloadFailed("\xfe\xff").encoded() fails. For a reply from the helper that is the wrong outcome. An encoding failure turns into a null reply, and the client treats null as success. An update whose expansion stopped on a legacy zip entry name would then look like it worked.

I want to fix this where the value is built, not where it is encoded. Every case function goes through the private constructor, so I move both constructors out of line and run the text through jsoncodec::escapeInvalidUTF8. That keeps the invariant that a built value holds valid UTF-8. summary(), equality and encoding then all see the same escaped text, and a decoded value compares equal to the one that was encoded. encoded() can then fail only if the encoder itself fails, and I note that in its comment. Requests the client sends are a different matter: they should still fail cleanly on bad bytes rather than be altered, so ShellLaunchRequest keeps failing. ShellLaunchResponse::failed and HelperInfo get the same escaping for their own replies.

Tests should pin these down. expansionFailed("J\x94rg") encodes to the escaped form. A spawnFailed summary shows \xFE. A failed response with "\xc3(" decodes back to "\\xC3(". An end-to-end case uses a zip whose entry name is in a legacy encoding, and checks that the expansion failure actually reaches the client.